The two read-ahead tests each build the same fake tool in their own way. That tool writes its argument to starts.txt, may stay running with its pid noted in a file, and otherwise prints output. Each test also has its own code for reading the starts, waiting for the pid, and waiting for the process to end. The copies have started to drift: one sorts the starts and the other sorts by hand, and the long-running argument has a different name in each. I want one shared fake that both tests use, so the tests read shorter, behave the same way, and can be extended more easily.

Today each TToolReadAhead test writes its own script with testenv::WriteScript. In AheadRunsAnswerTheirOwnCommandOnce, the argument "forever" writes forever.pid and execs sleep 30, and every other run sleeps 0.2 s and prints "%s\r\nlast". In HandedOverRunsAreTakenNotStartedAgain, the argument "unasked" writes unasked.pid, and other runs print "%s\n". Both tests define a starts lambda, but only the second one sorts its result, so the first test sorts by hand at the call site. The tests also spell out loops that poll for up to 5 s: the second test waits for the pid file, and both wait until kill(pid, 0) fails. The first test does not even wait for its pid file. It opens forever.pid directly, which works only because its earlier Run calls took long enough.

The only real difference between the two scripts is the line that produces the output. So I'll make a small struct that owns the TempDir and the script path. It takes that output fragment (a printf format plus anything that runs before it), and the script appends "$1" to it. The long-running argument gets one neutral name, "stay", and writes stay.pid. The first test passes "sleep 0.2\nprintf '%s\\r\\nlast'" and the second passes "printf '%s\\n'". After the script adds "$1", each test gets the same output it had before.

The struct needs three helpers. Starts() reads starts.txt, splits it on newlines while skipping empty parts, and always sorts, so both tests compare against a sorted list. A missing file gives an empty list. StayingPid() polls for stay.pid for up to 5 s, then reads and parses it, and returns 0 if the file never appears, so the caller's ASSERT_GT still fails clearly. EndsSoon(pid) is static, polls kill(pid, 0) for up to 5 s, and returns whether the process has gone. The caller then writes EXPECT_TRUE instead of EXPECT_NE on kill's result. I'll keep the 5 s limits and the 10 ms sleep exactly as they are now.

I'm not turning this into a gtest fixture. The two tests build different outputs, and a plain struct built inline keeps each test's setup visible. It also lets the first test still reach fake.dir, which it needs for removing starts.txt and for the missing-tool path. The other option, a free function that returns a path plus lambdas, would leave the ownership of the temp directory unclear.

There are some edge cases. The first test now waits for the pid file, where before it opened it at once. That is strictly more tolerant, and it only adds time if the file is late. Renaming "forever" and "unasked" to "stay" changes the expected Starts lists. Those must now contain "stay", as in {"a","a","b","c","stay"} and {"a","a","stay"}. In the first test, the missing-tool start must still point inside fake.dir, so it resolves to a path that does not exist. Removing starts.txt after the direct run must also use fake.dir.

What the tests check stays the same. Each started-ahead run answers its own command exactly once. Asking again starts a new run. A command nobody started ahead still runs then and there. A missing tool gives an empty list. No child is left in state.CurrentChild. A handed-over run is taken rather than started again. A run that nobody asks for survives Clear() on the read-ahead that gave it away, and is killed soon after the read-ahead that owns it is destroyed or cleared.